Friends who do not have the game installed cannot join a locally hosted table. The local server should also serve a browser page on the same address and port as the invite link, so they can play from a browser. Installations that lack the page must keep working as before.

Right now the ServerLocale constructor builds the table service, wraps it in an Ascoltatore with default LimitiRete, and starts listening on QHostAddress::Any at the given port, catching Errore if that fails. It only speaks the game's own protocol, so someone following the link from a plain browser gets nothing useful. I want the listener to also serve static files from the default page folder that rete/PaginaStatica.h probably provides (CartellaPaginaPredefinita). I hand that folder to the listener before calling Ascolta, so the page is ready the moment the port opens.

The page folder can be missing from an installation. That must not stop hosting, so I wrap the page setup in its own try and swallow Errore, leaving the Ascolta error handling as it is. How Ascoltatore tells browser requests apart from game connections on the same port still needs a look. A test should check that the server still starts and accepts game clients when the page folder is absent, and that it serves the page when the folder exists.